Checking the integrity of a recording, or of a whole folder of them, runs to the end without any feedback. It reports nothing about how far it has got and cannot be stopped. The shell is getting a side pane that lists a device's recordings, and that pane needs several things: a progress count over all the media, the ability to cancel, and each recording's verdict shown as soon as it is known instead of only after the whole batch finishes.

Right now CheckRecordingIntegrity reads the media once through DigestMediaBytes and returns a record. CheckRecordingsIntegrity hands the paths out to worker threads through an atomic index and only returns the ordered vector once every thread has finished. A window can't see anything in between, and it can't stop the run. DigestMediaBytes already takes a progress pointer, so the cheapest route is to pass an optional SProgress* through both functions, defaulting to null so existing callers stay unchanged. I'll avoid adding a separate cancel flag or a polling API. When a single check is cancelled it comes back as a "failed to read" record, and the header comment should say the caller throws that record away. For the batch, if the total is still zero, I'll sum the file sizes up front and use SetTotalIfUnknown so that one bar covers all the bytes.

The batch also gets an optional per-record callback with the path's index, invoked on the checking thread. The receiver therefore has to hand results off to its own GUI thread. After a cancel, workers start no new paths and stop calling onReady, so the pane never shows the bogus failure records. A test should check several things: the total equals the summed sizes, cancelling mid-run stops further callbacks, every index gets a callback without cancel, and results keep path order.